Devices that run on the older drivers are found by the scan and take a slot, but nothing more can be done with them. Their capabilities are never queried, and opening one fails with DeviceNotSupported. These instruments should work like WinUSB devices: queried on arrival, opened for a stream callback, read and written, and closed. If another application holds one, the factory should hear of it the same way it does for WinUSB. Closing must not leave a slot stuck when a driver misbehaves, and shutting the manager down must stay clean.

Today CUSBMan::OpenPort looks up the device class and throws DeviceNotSupported unless its ioPath is IOPath::WinUSB. IsSlotOpen only checks for a winusb interface, and ClosePort always calls CloseWinUSB. The query side also returns NotSupported for anything off the WinUSB path. So an older-driver device holds a slot and is otherwise dead. The cause is simply that the driver path was never written. The slot needs a second kind of open device next to winusb, and the manager needs a way to collect that path's completions and driver events.

Each WinUSB device has its own DevicePipeThread, and copying that per device is the obvious option. I prefer two workers owned by the manager for its whole life. An IOCompletionThread drains one completion queue, with each device handle attached under its slot index as key. An EventListenerThread waits on one auto-reset event per slot plus a stop event. A completion queue naturally serves many handles, and the events are per slot anyway, so one listener covers all of them. The constructor builds the slot events and starts the listener. It then creates the queue through m_services.CreateCompletionQueue and starts the completion thread. Without that queue no older-driver device can ever complete a transfer, so if it cannot be created I end the process with std::exit(-1), as the product has always done.

Shutdown order matters. The destructor first closes every slot. ClosePort on the driver path can now throw UnregisterEventFailed, and that must not escape a destructor, so each close is wrapped and the exception swallowed; the device is closed all the same. Then I set m_stopEvent and join the listener. Next I call Wake on the completion queue. It is queued after every completion of the devices just closed, so the thread ends between two dispatches. If Wake fails, the thread would never end and the join would hang, so that is an exit too. The window is reset last, as before.

In OpenPort, a class of IOPath::Driver goes to OpenDriver and returns. An unknown class still throws DeviceNotSupported. The WinUSB Busy branch becomes a [[noreturn]] RefuseBusy, which marks the slot busy, tells the factory AlreadyOpened, and throws. OpenDriver can then report a held device the same way. IsSlotOpen accepts either interface. When a device's query completes, AddDevices copies usesDriverEvents from its record into the slot, so the listener knows which drivers signal the slot's event.

ClosePort branches on slot->driver. If CloseDriver throws because the driver keeps the event, the slot is unusable, so I call slot->Reset() before rethrowing, and it starts afresh. After either path I clear opened, readPending and writePending as before. I also clear firstReadWindow, so a later open does not inherit the retry window for a failing first read. Elsewhere the header needs the new members and declarations and updated comments. StartRead and the completion handling need a driver branch, and the device query needs a driver-path query opened read-only.

Tests should pin down several things. A driver-path device opens, and IsSlotOpen reports it open. A busy driver device reaches the factory as AlreadyOpened and throws it. An unregister failure in ClosePort throws, yet leaves the slot reset. Destroying the manager with a misbehaving driver still returns and joins both threads. A reopened slot starts with firstReadWindow set only by its own open. The exit paths probably need a fake services layer where queue creation or Wake fails, or they are best left untested.